When the live journal can no longer be written, the app still reports the journal's file as if it were in use. Anyone relying on that path, such as a status display or a recovery hint, is pointed at a file that has stopped recording the session. Once the journal has failed, the path should read as empty, the same as when no journal is open. Separately, each live event repeats the same open-journal check and reporting, and that repetition should be consolidated.

Today every live event handler (liveNumber, liveUndone, liveReset, liveExported) and saved() checks m_journal, calls one method on it and then calls report(). That is five copies of the same guard. report() says the journal's first failure once, so every write has to go through it, and a new event could easily miss it. I want one private helper that takes the event as a std::function over io::LiveJournal&, checks that the journal is open, runs the event and then reports. The handlers become one-liners. I keep plain lambdas capturing by reference, because the helper calls them synchronously. I avoid a template so the header only needs <functional> and the helper declaration.

The user-visible fix is in path(). It returns the journal's path whenever m_journal exists, even after writes have failed. It should also require !m_journal->failed(), so that a broken journal shows as empty, and the header comment should say so. liveStarted, liveEnded and finish stay as they are. A test should check that path() is non-empty while the journal is healthy, empty once failed() is true, and empty when no journal is open. It should also check that each event still reaches the journal and that a failure is reported only once.